The InvalidKeyCharacters test for ixmark3 is hard to read. It spells out the key containing the 0x01 control byte twice, each time as a split string literal that the formatter spreads across several lines. A reader has to reassemble the pieces to see that both places mean the same key. I want the test to state that key once and read plainly, with no change to what it checks.

Right now the test builds the bad key "AB", 0x01, "D" inline in two places: once in the vBlock passed to setRoot, and once inside the tag(...) expected in X.ERR after the plain ixmark run. Both times the literal has to be split, because "\x01D" would be read as one longer hex escape. So each copy becomes two adjacent literals, and the formatter wraps them over many lines. The duplication also means the two copies could drift apart without anyone noticing.

I'll define a single const std::string near the top, built as std::string("AB\x01") + "D", so that the hex escape still ends after 01. Both uses then refer to that name. This collapses the setRoot call and the second EXPECT_EQ onto single lines. Writing "\x01" "D" once would also work, but a named value documents that the same raw key flows from the index into ixmark's error output, while ixmark3 cleans it to "AB D". The expectations stay the same: the invalid-character message at 5, the cleaned key in X.ERR for ixmark3, and the raw key for ixmark. No other code needs to change.